After a diagnostic sweep, each port field explains only its own port. Nothing says what changed since the previous sweep. Serial ports beyond COM1..COM8 that Wine programs cannot see also go unmentioned. The diagnose button and its panel should say both, so a freshly plugged adapter or an unreachable port is obvious.

Today Button1Click fills the eight port fields and then gives each one a hint from PortDetails(Port, Available[Port - 1]). That hint is built only from the current sweep. Nothing keeps the previous sweep, so "new since last time" cannot be said. Nothing looks past COM8 either. I want the sweep recorded first with NoteSweep(Available). Each field's hint then comes from PortHint(Port), which can add a "new" line. Button1 and GroupBox3 both get the overall SweepHint(): the changes and the ports outside COM1..COM8, with how to map one into a free COM slot. FormCreate must clear those two hints, as it already does for the fields.

Reset should clear the hints but keep the recorded sweep, so the next sweep after it can report "unchanged". The accessibility client object has to accept a control that has a description but no name of its own, and the button must keep its caption as its accessible name. Tests should pin down an empty hint before the first sweep and after Reset. They should check that the outside port is listed, that hint and description match, that a newly linked COM2 is reported first, and that a taken slot is no longer offered.